In the settings dialog, choosing "Custom" from the baud-rate or serial-port list while it is already the current entry fills the editable field with the text "Custom". The field should be left empty for the user to type a value, as it is when "Custom" is first chosen.

Today checkCustomBaudRatePolicy and checkCustomDevicePathPolicy run only on currentIndexChanged. When the user opens the popup and picks the entry that is already current, no index changes, so neither slot runs. The combo box still writes the chosen entry's text into its line edit, so "Custom" ends up in the field. The fix is to also connect QComboBox::activated, which fires on every user choice, to the same two slots. I keep the currentIndexChanged connections because they also cover changes made in code, where activated does not fire. The slots may then run twice when a choice also changes the index. That should be harmless if they only set editability and clear the field, but I still need to check that they behave the same on a second call.

A test should choose Custom, then choose it again from the popup, for both lists and both by mouse and by keyboard. It should check that the field is empty after the second choice. This needs a helper that drives the popup the way a user does.